The trim and convert commands misbehave on imperfect inputs and interruptions. A source cut short can be reported as plainly "done" while the output holds nothing or ends early. A span with no picture and no sound produces an empty but valid file. SIGTERM and SIGHUP may leave work files behind, and leftovers from killed runs pile up. A folder renamed mid-save fails silently. "-o" pointing at a folder is mishandled. Bad files in a batch need clearer messages. Each of these cases should give an honest status and message, and none should leave stray files.

Today the closer that settles a work file is quiet about failure. If the file is not complete, or the job dropped it, or ReplaceFile fails, it deletes the work name and says nothing. A save whose folder was renamed or removed during writing therefore ends without a reason. The rename either goes nowhere or lands in the moved folder. The engine also does not check what it wrote. A run whose inputs ended without giving a single packet still writes a header and a trailer. A source cut short produces a shorter output with no word about it. Those are the gaps I am closing in the engine and in the output closer. This test file has to fix, from the command line, what a user sees in each case.

For damaged sources I build ten-second clips in the kinds people actually bring: mp4, mkv, webm, and mp3 with sound only. I cut each copy to a fraction of its size, or to a fixed byte count, the way an interrupted download leaves it. The header still claims the whole length. The outcomes I pin down are these. A span entirely past the cut fails with "no picture and no sound". An mp4 whose index comes last cannot be opened, and the message starts with the source's path. mp3 ends early with a warning that says where the output ends. For mkv and webm I accept either outcome: a "Could not read" failure, or the early-end warning. The demuxer decides which of the two it reports, and I do not want the test to depend on library versions. In every case "  done" appears only on success. A failed save keeps the earlier file of that name untouched, and no ".part" file is left.

Interruption gets its own test. I spawn the tool, wait until a ".part" file appears, send SIGTERM or SIGHUP, and check four things. The exit status is 128 plus the signal number. "Conversion stopped" is printed. No work file stays. For convert, what was already written is kept under the final name, as on Ctrl+C. I cover a single trim, a convert and a two-job batch, because each one owns its outputs differently.

Stale work files follow the ".NAME.PID-K.part" pattern. To get a pid that is truly free I fork a child and reap it. I then plant three files: one named with the free pid, one named with this test's own pid, and an unrelated ".notes.part". Only the first should disappear when the next save lands in that folder. The unrelated file checks that the cleanup only touches names it is sure it made.

For the moved folder, the closer now holds the folder open and compares it with the folder's path before the final rename. The test renames or removes the folder mid-save. It expects exit 1, the message "Could not save '…/clip60.mp4': ", no "done", and a moved folder that is empty.

There are smaller points too. "-o" given a folder, with or without a trailing slash, saves "numbered.mp4" inside it. A folder that does not exist yields "does not exist". A batch holding garbage and a missing file names each bad path exactly once, still saves the good files, and exits 1. A start past the end reports both the requested start and the file's end. probe rejects unknown options with status 2 and accepts --version. Finally, a component-level test drives TMediaConverter through AddTrimTask, which the window uses as well. It checks that an empty span fails with its reason, and that an early end shows up both in LastRun().EndedEarly and in the log. The new std::map include is for the damage-source cache.